Saving a zip archive that has an added or renewed entry made from a disk file of 2 GiB or more does not end cleanly, because the scratch stream that takes an entry's data holds less than that. The save should refuse such an entry up front, before any OnInsertEntry hook runs or any byte is written, with an exception that names the entry. A file one byte smaller must still save.

WriteArchive counts the items and then goes through them, sending each entry's new data through a scratch stream that cannot reach 2 GiB. An oversized DiskFileName probably fails only partway through the write, after hooks for earlier entries have run. I would rather check every item before the writing loop starts. Only items with Action iaAdded or iaRenewed and a non-empty DiskFileName matter. For those I take the file's size from FindFirst and compare it with TAbVirtualMemoryStream::MaxSize. A file that does not exist is left to the existing error paths.

I raise a new EAbZipEntryTooLarge. It is derived from EAbZipException, carries the stream-full code AbStreamFull, and its message quotes the stored name. Callers can catch it separately from EAbZipTooLarge, and the OnInsertEntry comment needs a line saying it ends the write before any hook runs. A test should use sparse files of exactly 2G and of 2147483647 bytes. The larger one must be refused with the exact message, with zero hook calls, Modified still true, the archive bytes unchanged and no leftover files. The smaller one must go to the hook once and produce an archive that other zip tools accept.